The NoSongPlaceholder callback is named "onAppear", which reads vaguely. It actually fires after the widget's show event. I want it renamed in the constructor and the member so the name says when it runs. Callers and readers should not have to guess the trigger, and behaviour should stay exactly as it is.

Right now NoSongPlaceholder takes a std::function<void()> called onAppear and stores it in m_onAppear. In showEvent it first calls the base QWidget::showEvent. It then posts the callback with QTimer::singleShot(0, this, ...), so the handler returns before the callback replaces the widget. "Appear" is loose: it could mean painted, constructed or made visible. The real trigger is Qt's show event, so onShown, and m_onShown for the member, match the event the code hooks into.

This is a rename only. I keep the deferred single-shot call, its receiver this, and the comment about leaving the handler first, because the replace-this-widget hazard is unchanged. The header declaration and the member both need the new name. Callers pass a lambda by position, so they probably compile without edits, but a search for onAppear is still worth doing. No new test is needed. Existing behaviour, with the callback running once per show and after the event returns, should still hold.